Collision checking slows down sharply as the number of aircraft grows. Each step of a collision walk re-checks whether the proximity grid is still up to date, so the cost of that check is paid over and over within one walk. Busy levels should stay fast, and a walk must still report the same crash pairs as today. That includes walks during which aircraft are added or removed between steps.

Right now `getNextCollision` calls `gridIsCurrent()` on every call and rebuilds the grid if that returns false. That check probably compares the stored `gridAircraft` and `gridPositions` against the live list, so it costs time linear in the fleet. Because the walk calls `getNextCollision` repeatedly, the total work grows roughly with the number of calls times the fleet size. Within one walk the positions are taken as fixed. The only thing that can make the grid stale is aircraft being added or removed through the model. So I want to check the positions once per walk, and after that only notice list changes. I keep an unsigned 64-bit `listChanges` counter and bump it in `addAircraft`, `removeAircraft` and `reset`. I store the value seen at the last check in `gridListChanges`, and a `walkChecked` flag is cleared in `resetCollisionIterators`. As a cheap extra guard, a mismatch between `gridAircraft.size()` and `n` also forces the full check. Calling `buildGrid` on every change or on every step would throw away the grid's work.

This depends on every list mutation during a walk going through those model functions, and any other write path to `aircraft` still needs a look. A test should run a full walk and compare its pairs with a brute-force check. It should also add and remove aircraft partway through a walk and confirm that new close pairs are found and removed aircraft are never returned.